When another program holds the database file, for example a database browser left in a transaction, start-up treats the file as unusable. The teacher is told the database failed to load and the program quits. A file that is only busy is not damaged. Start-up should learn this quickly, change nothing, keep the login dialog up, and carry on once the file is free.

Today openLocalDb() returns false both for a file that is missing or damaged and for one that is merely locked, and main() shows the load-failure message either way. The start-up reads also just take a read connection from getReadDbCon() and load the config and app info. Nothing waits for the lock in a bounded way, so a held lock could stall start-up or be read as failure. I'll keep openLocalDb() returning false in that case, which existing callers expect, but record a separate m_inUse flag exposed through fileInUse(). The caller can then tell "held" from "broken" and use fileCheck()->waitUntilFree() to be notified. I'll add readAtStart(), which runs the reads on a pooled connection only once the read lock is taken, waits just a moment, and closes the pool when another program holds the file, as if openLocalDb() had found it held.

Edge cases: a program that only reads should not block opening. The other program may take the file back between the free signal and the retry, which probably means waiting again. Clicking × while waiting must end the program with no login. Tests should pin that the open returns within a small multiple of the try time, leaves the file unchanged, sets fileInUse(), logs that the file is in use rather than "cannot be used", and that the free signal follows release.